A comment in the CDC rectangle-and-fill test says the background color after FillSolidRect is "as the original leaves it". That points to some earlier implementation instead of stating the behavior. The comment should plainly say FillSolidRect leaves the background color set to the fill color, so readers understand what the test asserts.

The test RectanglesAndFillsKeepToTheirExclusiveEdges calls FillSolidRect with RGB(200, 100, 0). It then checks that GetBkColor returns that same color. The assertion is right: FillSolidRect uses the background color to do the fill and does not restore it afterwards. The comment next to it, though, explains this by pointing to "the original". That relies on knowledge a reader doesn't have and says nothing about the contract being tested.

I'll keep the assertion exactly as it is and only rewrite the comment to state the behavior directly: FillSolidRect leaves the background color set. This is a wording-only change and no code moves. I could drop the comment instead, but it is worth keeping, because a reader would otherwise likely expect the background color to be restored and see the check as a bug. It probably makes sense to look for similar wording in other tests, but nothing else needs to change for this one.